In the list mode form, typing in the search box filters the rows, but pressing Down or Enter does nothing useful. Keyboard users have to reach for the mouse or tab around to get to the matches. Down or Enter in the search field should move focus onto the filtered rows so they can be navigated right away.

Today CFormListMode::eventFilter only handles one case for m_search. When a KeyPress is Escape and the text is not empty, it clears the search and consumes the event. Every other key falls through to QWidget::eventFilter, so Down and Return stay with the line edit and never reach m_list. I restructure the filter to return early for anything that is not a key press on m_search. Then I read the key once and handle both Escape and navigation. Moving focus out of the search box is an explicit choice, so I do it here rather than relying on tab order.

For Down, Return or Enter, I act only when m_list->GetDisplayedRowCount() is greater than 0. Otherwise the key passes through as before. If there is no focus row, or the current one has been filtered out (IsRowDisplayed is false), I set focus to the first displayed row in kValueColumn. If the focus row is still visible, I leave it where it is. Then I give m_list focus. A test should cover these cases: with matches, the keys move focus into the list; a surviving focus row is kept; a hidden focus row is reset to the first displayed row; with no matches, nothing happens; and Escape still clears the search.